A transformer checks every point by transforming GDAL's result back and requiring it to land within a millimetre of where it started. That check catches points far outside a projection's domain, which PROJ sends somewhere else entirely. But it costs a reverse transform on every point. It can also probably reject good points, because the operation GDAL picks going forward and the one it picks coming back need not match. The check should apply only where it is needed. Points inside the source system's area of use should be taken as GDAL gives them. Points outside that area, or from a source with no area of use, should still be checked.

Right now TransformPoint and TransformPoints send every point forward, then back, and compare. A point that does not return within a millimetre fails with kgeTransformFailed. In bulk, one such point fails the whole call with "Cannot transform 1 of 2 points, the first at index 1…" and leaves every point as it was. For northings like 1e15 or 1e300 in UTM 37N this is what we want. For ordinary points it is a second transform that earns nothing. Where a datum shift is involved, the reverse operation may differ from the forward one, so an honest point can drift past the tolerance. Pulkovo 1942 is the case I have in mind.

The way out is to trust GDAL inside the source's area of use, where the chosen operation is meant to be valid, and keep the round trip outside it. That needs the area stored on the transformer. MakeTransformer will fill a SourceArea and a SourceAreaKnown flag.

There is already code that turns an area of use into the system's own coordinates. AreaOfUseText does it by transforming the WGS84 degree bounds with TransformBounds and kDensifyPoints. I'll split that into a function that returns the rectangle and keep the text form on top of it. Then the projected case shares one path and the printed area stays as it is.

For a geographic source, that path is wrong. The areas of the Russian systems, Pulkovo 1942 among them, run across the antimeridian, with east less than west. A rectangle pushed through TransformBounds would either fail or cover the wrong side. So for geographic sources I'll keep the raw degrees, scale them to the source's angular unit from GetAngularUnits (refusing a unit that isn't positive), and carry a 360-degree period in that unit. The in-area test can then wrap longitudes. When the area is missing, or, for a source that isn't geographic, isn't one finite rectangle with x1 < x2 and y1 < y2, the area counts as unknown and every point gets the old check. That keeps the safe behaviour for a PROJ4 definition, which has no area of use.

The test needs to pin down three things. First, the far-out northings must still fail for an EPSG source, which has an area but the point is outside it, and for a PROJ4 string source with no area at all. Both must give the same error code and message and leave the coordinates untouched. Second, points inside the domain but outside the area must still come out where GDAL puts them, which means the round trip has to pass there. UTM 37N at easting 50000, about 32.6°E and west of the zone's 36–42°, is one such point. I'll also move the geographic polar case to 30°E at latitude 84.

Third, a Pulkovo point just inside its area's western edge, (20, 40), exercises the antimeridian-crossing area. I have to be careful not to add a Pulkovo point outside its area. There the forward and reverse operations differ, and the round trip would rightly fail, so the comment should say why no such case is listed. The test's leading comment needs updating to say that the round-trip rule applies only outside the area or without one.

Other code that uses the transformer's fields, such as its copy and the point loop that decides whether to run the check, still needs a look once the new members exist.